The plug-in sources do not follow one consistent layout. This file still puts opening braces of functions and of the constructor on their own lines. It keeps one-line getters spread over four lines, puts a single space before closing namespace comments, and uses the old indentation for constructor initialiser lists. Sibling files, the tests included, are being moved to the project's automatic formatting style in the same sweep. This file should match them so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file uses Allman-style braces. MakePlugin, MakeConfig, the TolvanePlugin constructor, GetCurrentModelName and the two input-source getters each open their body on a separate line. The constructor's initialiser list is indented two spaces with leading commas, one member per line. The closing namespace comments have a single space before the double slash. The other files being reformatted in the same sweep go the other way: attached braces, a two-space gap before trailing comments, four-space continuation indents, and short bodies collapsed onto one line. This file has to follow suit, or the formatter will keep flagging it.

I apply the same formatter output rather than hand-editing a subset. Partial manual tidying would just get rewritten on the next run. The formatter packs the initialiser list onto one line, after the colon, with a four-space indent: the AppPlugin base with MakeConfig() and mPresetManager with "Tolvane" and the preset extension. That is fine, because initialisation order follows declaration order, not the layout. GetAvailableInputSources and GetCurrentInputSourceName collapse to single-line bodies. SetInputSourceByName already has an empty inline body and stays as it is. The comments inside MakePlugin about the creation mutex, and in the constructor about member initialisation order, keep their wording. No tokens change apart from whitespace.

The edge cases are all about making sure nothing semantic moves. The kModelTable bounds check in GetCurrentModelName keeps its `>= 0` and `< kNumModels` conditions. The relaxed atomic load stays. The version constants stay untouched. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over this file afterwards should produce no further changes.